When a receiver's plug is loose, or the receiver keeps resetting, the port opens and drops again at once. Today the program reopens it every 3 ticks forever and logs a "lost" and a "back" line each time, with a tray balloon for every loss, which floods the log and the tray. A flapping device should be tried less and less often, up to a limit, and logged at most about once a minute, with a note of how many drops went unlogged. An ordinary single unplug should still be retried quickly and logged as before. The loss line should also read "Receiver lost on Com3 (/dev/ttyUSB0): …", because the reason already names the port.

Right now `MSPort1_OnGone` logs "Receiver lost: " plus the reason, shows a tray message, and sets `PortRetrying`. `RetryLostPort` tries again every `kRetryEveryTicks` (3) and logs "Receiver back: …" whenever the open succeeds. Nothing remembers that the device came back only a moment ago. A device that drops straight after each open therefore produces two log lines and a balloon every few seconds for as long as it flaps. Simply raising the fixed interval is not an option: the comment ties 3 ticks to showing a replugged receiver green within 10 s.

My plan is to record when the port was reopened, using the monotonic clock. A loss within 10 s of that reopen counts as flapping and doubles a per-port retry interval, capped at 60 ticks. Any other loss resets the interval to 3. I also record when a port line was last logged. While the device flaps, a loss less than 60 s after the last line is only counted, a return that soon is not logged, and that loss shows no tray message either. The next line that does get written carries "(it dropped N more time(s) since the last line)" and resets the count. This needs new members in the form's header, and the other tests that expect "Receiver lost: " need the new wording.

The test should drop the device at once after every open over 900 ticks. It should pin the attempt ticks to 3, 9, 21, 45, 93, 153, 213, 273 and the log line ticks to 0, 3, 93, 153. It should check the "dropped 4 more times" back line and bound the total at two lines plus one per minute. Then, after the device has stayed up for 80 ticks, a fresh loss must be retried after 3 ticks and logged plainly again.